Turning a cube file's tiles into pixels now sits inside the file reader, and it yields only red, green and blue. That drops alpha and couples reading with decoding. Tile decoding should become a piece of its own that yields red, green, blue and alpha. The cube faces test should keep checking a plain tile's texel against the stored pixel.

The reader header currently declares DecodeTile, DecodeTileRgb, StoredPixelsToRgb, FaceImageSide, FaceImage and AssembleFace. StoredPixelsToRgb writes three bytes per pixel, so 8888, 1555 and 4444 lose their alpha. I am moving all of this into a separate TileDecoder (cubefile/TileDecoder.h), and the reader will only hand out each tile's stored bytes through TileData. The pixel conversion becomes StoredPixelsToRgba, which writes four bytes per pixel. In the cube faces test, the expected texel for tile 100 comes from converting one stored pixel of c.plain. The output buffer plain has to grow from three bytes to four, or the call would overrun it.

I keep the conversion in a helper and not on the reader, because the views and the web pictures also use it. Palette formats still need colours. Here the format passes nullptr, so the call should still succeed, as it does today. The test then pins down that PackTexel of the four-byte result matches the view's texel. That needs a look: it holds only if PackTexel reads just the first three bytes, or if the view packs alpha the same way. The test file also has to include TileDecoder.h.